The job file fuzz target writes every input to a temporary folder, runs real saves that sync to disk, and clears leftover moved-aside files. This is slow and depends on the file system. The round trip of read, save and reread should run in memory instead, producing exactly the bytes the job store itself writes.

Right now `SaveBackups` builds the file's text inline. A `writeLine` lambda appends `LineEnd` to `HeaderLine()`, then to each `JobLine` made with `Table.Formats()`, and writes each line to a `ReplacingFile`. The only way to get the saved bytes is to save and read the file back. That is why the fuzz target needs a fresh folder (on /dev/shm when it can), its own write and read helpers, and a cleanup of whatever a save moved aside. Reading is moving to a parser that takes the bytes directly, so the writing side needs the same thing: the file's lines without any disk.

I'll declare, next to `HeaderLine` and `JobLine`, a function that takes the jobs and formats and returns the file's lines, each already ending in CR LF: the header first, then one line per job. `SaveBackups` will loop over it and keep its own write checks and "Stream write error". The fuzz target can join the lines instead of copying the logic, which would drift from the real output. I'm returning lines rather than one string so the save still writes line by line as it does now. With no jobs, the result is just the header line. The file comment also has to say that the parser reads the file and `SaveBackups` writes it. A test should pin down that the joined lines equal what a save puts on disk, and that parsing them gives back the same jobs.